From the monthly summary window, the office can see whether a month is closed, but it cannot close it or reopen it. Closing is only possible elsewhere, for example through kqctl's month close command. The summary window should offer closing a signed-off month, with confirmation and a backup, and reopening a closed month once a reason is given.

Today ShowMonth already looks up reg::CloseOf for the shown month and adds the closed mark to the org label. So the window knows the state but has nothing to act on it. I will add one button that toggles on that same lookup: "月 结" when the month is open, "反月结" when it is closed. It goes into m_buttons so it follows the window's existing button handling, which probably includes disabling. A close covers the whole organisation, not the department shown, so the button sits beside the summary/detail choices and not with the department controls. The handler runs the Refused() check first. For reopening, it asks for a reason and does nothing if the reason is blank. For closing, it gets the question from backup::CloseQuestion, asks with No as the default, then calls backup::CloseNow, refreshes the view and reports where the backup went. If no backup was written, that is a warning, not a plain note.

I declare the slot and the pointer in the header. The test should check several things. The month under way is refused with a warning and no question. It must also confirm that answering No leaves the month open. The question should name the unexplained members. Answering Yes should record the clock time, flip the label, write exactly one MonthClose backup, and reopening should take a reason.